When the ledger has no account to book against, pressing Input still refuses, but it shows the message that the chosen data was already changed or deleted. That message is wrong here, because nothing the user chose was changed. The user should instead be told that there is no account to enter into. A deleted chosen account should still produce the "changed or deleted" message. Also, the window teardown code is duplicated across test suites and should be shared.

In the form test, one case covers two separate refusals. In the first, the account the user chose is deleted by the other program before Input. In the second, the ledger lists no account at all. Both refusals currently show 選択されたデータは既に変更または削除されています。, and the test asserts exactly that pair. The second message is misleading. When the account popup is empty, no choice was ever made, so nothing could have been changed. The write path probably falls through to the same "changed" branch whenever no account is resolved, and that needs a look in the entry-writing code. I want a separate refusal with 記入する資産項目がありません。 for the empty-ledger case, while the stale-choice case keeps the changed message. The form test then expects the two messages in that order.

A transfer has the same gap, since its popup lists no accounts either. The main window test for a ledger without accounts should drive a normal entry through Input and a transfer through KinyuuSinkiIdou. It should check that nothing is written to Items or LastItems, that both refusals carry the new text, and that KakeiboDB is not left in a transaction. An early refusal must not open a transaction and then leave it open.

Separately, EntryFormTest and MainWindowTest each carry the same window-closing steps in SetUp, plus identical TearDown and closeWindow code that deletes the wndKakeibo singleton. I'll move that into a shared MainWindowFixture derived from LedgerTestFixture. EntryFormTest then only calls its SetUp and creates form.sqlf, and its own TearDown goes away.